A plugin instance can be touched by the message thread before it has finished starting up. The shared settings file's broadcasts begin writing into "globalparams", and the GUI-rate timer can tick, while a host thread is still building the state tree and the rest of the object. Until start-up is done, an instance should belong only to the thread building it. Changes other instances make to the settings in the meantime must still arrive, and the timer should start at the right "guirate".

Today the GlobalSettings constructor adds itself as a change listener on the shared settings file straight away, inside createStateTree. From then on, another instance saving a setting makes the message thread write into "globalparams" while the host thread is still appending children and setting defaults. The PluginProcessor constructor also calls applyGuiRate at its end, so the timer can start before initialiseState has run, and a tick needs the whole object. Taking the message-manager lock for all of construction only covers the stretches that hold it, not the whole span until the end of initialiseState. So I defer both. The constructor only copies the file in. At the very end of initialiseState, under ScopedStateAccess and after setting initialised, a new GlobalSettings method (it takes the message-manager lock) registers the listener and copies the file in again. Then applyGuiRate starts the timer.

The second copy matters: broadcasts sent between construction and that point went only to the instances already listening, so values another instance changed would otherwise stay stale. applyGuiRate now also returns while initialised is false, so nothing starts the timer early. If timerStopped is already set, I return before following the file, since the instance is being torn down. Comments in the processor, in createStateTree and on the class need to say this. A test should check that a setting changed by another instance during construction shows up after initialiseState. It should also check that no tick runs before then, and that the timer runs at the file's "guirate".